A single printf call in the benchmark's main function is wrapped so that its format string runs past the line-length limit the rest of the file follows. The formatter or style check probably flags it. That call, which prints the encoding-thread and connection-thread share of H.264 processing, should match the project style. The program's output must not change.

The statement prints how much of each frame's H.264 processor time goes to the encoding thread and to the connection threads. It covers the 1-viewer and 100-viewer runs and also prints per-viewer microseconds. Its format literal sits on the same line as the opening `std::printf(`, and that makes the line too long. The continuation arguments are aligned under the open parenthesis, like the neighbouring calls. The literal itself is long, so aligning it after the parenthesis cannot fit. The fix is to break right after `std::printf(` and put the string and the arguments on their own lines with a four-space continuation indent. That is how clang-format handles an overlong first argument.

I could split the literal into two adjacent string pieces. That would keep the alignment style of the nearby calls, but it makes the text harder to grep, so I leave the string whole. The arguments, their order and the `1000.0 * ... / 100` expression stay exactly as they are, so the output is unchanged. No test is needed beyond the formatter passing and the program building.